Today the catalogue keeps only a photo's capture date and GPS position from its metadata. Nothing else is kept: no star rating or reject mark, no keywords, camera, lens, focal length, aperture, exposure time or ISO. So users cannot filter their library by "3 stars or more", "rejected", a keyword, a camera or lens, or an ISO or focal-length range. Photo collections lean heavily on these tags. They should be stored per photo and kept current when a file or its sidecar changes. Existing catalogues should pick them up on their next scan, and filtering on them should stay fast on large libraries.

Right now the schema's ADDED_COLUMNS list ends with latitude, longitude and metadata_read. UPSERT_IMAGE writes ten values per file and always sets metadata_read to 1. That flag says whether the capture date and position have been read, and nothing beyond them is stored. To filter on ratings, keywords and exposure data, the images table needs columns for rating, camera, lens, focal_length, aperture, exposure and iso. It also needs sidecar_size and sidecar_mtime, so a rescan can tell that an XMP sidecar changed even when the image file did not. Rating defaults to 0 and is NOT NULL, with -1 as the reject mark; a NULL bound for it becomes 0 through ifnull. That way "no rating" and "rejected" are plain values that filters can compare.

Rows written by older versions have metadata_read=1 and none of these tags. Rather than a separate migration flag, I'll give metadata_read a third level, TAGS_READ = 2. A row below it gets its file read again on the next scan. The upsert and a new UPDATE_TAGS both write 2, so older catalogues fill in gradually. UPDATE_TAGS covers a file that is unchanged but whose row predates tags or whose sidecar changed. It only touches seen, the tag and sidecar columns and metadata_read, not size, mtime or the capture fields. Both statements return the rowid, because the scanner then has to write that photo's keywords by id. The scanner's Statements will prepare UPDATE_TAGS and a keyword store. Its FOLDER_ROWS queries must also select sidecar_size and sidecar_mtime to compare them.

Keywords don't fit a column. A text list with LIKE matching would be slow and fragile with names such as "50%" or "a_b". So I'll normalise them: a keywords table with text UNIQUE COLLATE NOCASE, so "praia" and "Praia" share a row, and a WITHOUT ROWID image_keywords table keyed on (image, keyword). A reverse index on (keyword, image) serves keyword filters. NOCASE folds ASCII only, which matches what SQLite's lower() does. The test's reference query compares through lower(), so "família" must not be folded in any other way.

Because any code path may delete an images row, a trigger on images deletion drops that photo's image_keywords, so orphans never pile up. The query layer counts changes in image_changes to decide when a cached count is stale. Inserts and deletes on image_keywords, and updates of the tag columns, must bump that count, or a "keyword praia" count would go stale after a rescan. The trigger lists the tag columns explicitly so that touching seen doesn't bump it. All of this uses IF NOT EXISTS, and older versions simply ignore the tables.

For filter speed I'm adding partial indexes on rating (WHERE rating<>0), camera, lens, iso and focal_length (WHERE … IS NOT NULL). Most photos carry no rating, so a full index would be paid for by every row write and help little. The catch is that SQLite uses a partial index only when the query's WHERE implies its condition. The rating filter has to name rating<>0 in its SQL, not just rating>=?. I'll note that next to the indexes.

Tests should check that a catalogue row now exposes 21 keys and that rating reads as 0 by default. They should also check, against a hand-built reference WHERE, that query results match for random ratings, rejects, keywords differing in case or with %/_ in them, cameras, lenses and ISO/focal bounds. A benchmark with skewed tag distributions should confirm that the partial indexes are chosen for common and rare filters alike.